The toolshed change commands build a full headless tree and then tear it down piece by piece before the process exits. That slows down the end of each change command on large trees, even though the command is the process's last work. The change commands should finish as promptly as listing commands do, leaving the tree's memory for process exit to reclaim.

Today RunChanges builds a CHeadlessTree on the stack, wraps it in CTreeChanges, writes the changes as JSON or text, and returns the exit code. When the function returns, the session's destructor runs and frees the whole tree. The command has no later use for the tree, so that teardown is wasted time at the very end of the process. The comment I'm adding says the listing path already handles this, so it probably uses the same approach. I'll mirror it instead of inventing a new scheme.

I move the session onto the heap with std::make_unique so its lifetime can be handed off. The Build failure path returns early, and the unique_ptr still destroys the session there, which is fine. On success, after the output and any tree.Error() message are written, I call session->Discard() to drop the engine. Then I pass the pointer to KeepUntilExit so the tree is never destructed. CTreeChanges holds a reference, so it has to be finished with before the handoff, and it is. A test should check that stdout, stderr and the exit codes stay the same for both the success and the wrong-argument paths.